When the SAT device refuses a sale or a cancellation, the integrator logs the device's raw reply and nothing more. Operators then have to look the return code up themselves. Each refusal in the log should be followed by a line that explains the code and says what to do, so staff can act without a manual.

In the end-to-end cycle test, refusals are posted as failures, and the log holds the reply line exactly as the device sent it, which is the error text after its first six characters. Nothing follows that line to explain the code. The status check and sat-cli get the same kind of guidance elsewhere, so code-to-advice text probably already exists or is being built for them. The refusal path should reuse it rather than carry its own wording.

The test should pin down placement and content. For every result, find its reply line in the log. The next line must exist and start with the code followed by " - Erro de validação do conteúdo". That code is 07007 for a cancellation and 06010 for a sale, chosen from the result's cancellation flag. The next line must also contain "O que fazer: ". Use ASSERTs on the reply being found and on a following line existing, so a missing line fails cleanly instead of dereferencing past the end. Also check that no unexpected error gets posted.